The intake tests for the cover canvases have grown long and repetitive, which makes them hard to read and maintain. Every drag builds its own mime data by hand. Pixels are checked one at a time, so a failure shows only one colour at once. Several tests read the main window's file-name fields directly. Small jobs are done the long way: building PNG chunks with CRCs, asking the system for the host name, copying a photo's bytes into a new file.

The wanted outcome is shorter tests that cover the same behaviour. Each check should state a whole expected picture or cover state in one line, so that one failure message shows everything that went wrong.

Today `Drag` takes a prepared `QMimeData`, so every caller declares one, sets URLs and sometimes image data, and then hands it over. There are four such places: the hostile-URI loop, the remote and NUL cases, and the PNG-with-picture-data case. I want `Drag` to take the list of URLs and an optional picture and build the mime data itself. A null `QImage` default means "URLs only". `DropFiles` then shrinks to building URLs and calling it.

The colour checks are the noisiest part. There are strings of `EXPECT_TRUE(Near(...))` and `EXPECT_EQ(pixelColor, Qt::black)`, plus a `PreviewPixel` helper that reads through `Graphics()->Pixel`. I'll add a free function `Colours` that names the colour at each given point. It picks the first of black, red, green, blue, yellow and white that the pixel is `Near`, or "other" if none is. Then one string comparison each covers the frame, the stretched quadrants and the painted-over corners. The preview checks can work on `Preview(*cover)->Image()` directly, so `PreviewPixel` and the graphics include go away. One point needs care. The turned-preview test compared exactly against `Qt::black`, and `Colours` only uses `Near`, so that test becomes a little looser. The old `EXPECT_NE(..., black)` checks become positive expectations of "white" at the points the tests already probe. On the empty canvas that point is (2, h/2) instead of the centre. This relies on the frame's inside really being white there.

For whole-cover state I'll lean on the `State` helper in the cover support, which probably joins file, name, hint and page. An empty cover compares as "||hint|0". The refused-file loop then compares against a `before` snapshot instead of four separate assertions. This also stops the test from touching `filenaamDVD` and `filenaamCDFront` directly, which the runtime test is giving up as well. Probably those fields are meant to stop being part of what tests reach into, so that still needs a look. The test for a second drop onto a turned preview goes away from this file. Whether its checks are covered somewhere else needs a look.

The hostile-files test has several long-winded steps:
- The PNG header was built by a `chunk` lambda using `Crc32`. A fixed byte string written with `QByteArray::fromHex` does the same job and drops the lambda.
- Truncating the JPEG opened a `QFile`, read the whole photo and resized twice. The static `QFile::resize` with the path does both resizes.
The photo bytes were kept to measure the cut and to make the Latin-1-named copy. `WriteQuadrants` can write a fresh JPEG named "x", which I then rename.
- `gethostname` into a char buffer becomes `QSysInfo::machineHostName()`, so I add the `QSysInfo` include. `QWidget` is still used in `Drag`, but it arrives through other headers.
- The markup URI can be spelled with its percent-encoding written out instead of re-encoding the path.
- The three syscall assertions fold into one `ASSERT_TRUE`.
- The paired `find` checks become `Contains`.

Some checks change shape while keeping their purpose. The rotation loop now checks only `Width()` against h or w each turn. Four turns must still give back an image equal to the first preview. The file and name checks join into one string, so a mismatch shows both.

The tests should still pin down the same things. An empty cover shows a black frame with a white inside. A JPEG fills the canvas at 32 bits, stretched with the quadrants at the corners. The preview paints over the frame. Four turns restore the image and keep the file. Bad or hostile files are refused by name and leave the state unchanged. Local-host URIs load, while another machine's URIs are refused at the drag.